Saving a file durably goes wrong when its name is not plain ASCII. The names of the leftover, lock and commit files are built from the target's name in whatever narrow encoding the system uses. Where that encoding cannot hold the name, the result is wrong, and the name hash differs from one system to another. Shortening a long name can also cut a multi-byte character in half. Replacement, leftover cleanup and completion of interrupted saves should work for any file name, give the same names on every system, and report rename failures with their real reason.

Today `LeftoverPrefix` takes `target.filename().string()` and puts a dot in front. It trims that string to `NativePathLimits().name - kLeftoverTail` bytes and appends ".~" and `NameHash(name)`. `Leftovers` and `Complete` read directory entries back through `.string()` and compare them with that prefix. `LeftoverPath` and `LockPath` glue the narrow string onto the parent folder. On a system whose native paths are wide, `.string()` converts through the local code page. That probably loses or changes any character the code page lacks, so the leftover name stops matching the target, and the hash depends on the machine. On a byte-name system the trim counts bytes and can stop in the middle of a UTF-8 sequence, leaving a name that is not valid text.

My fix is to give these names one encoding, UTF-8, using the `PathToUtf8` and `PathFromUtf8` helpers that the settings and book-path code also move to. The hash is then always taken over the UTF-8 bytes of the name, so every system produces the same leftover names. `Leftovers` and `Complete` decode entries the same way before they compare prefixes or read the place digit and token. The tail (kind, place digit, token, lock suffix) is ASCII, so it joins the UTF-8 prefix safely and `PathFromUtf8` turns the whole name back into a native path.

Trimming in UTF-8 bytes is not enough. The platform limit is counted in native units, bytes on one system and UTF-16 units where names are wide. So the trim moves into the platform layer as `NamePrefixLeaving`, which takes a native name and a reserve of ASCII characters. On POSIX it cuts at `NAME_MAX - reserve` and then backs off while the next byte is a continuation byte, so a character is never split. When the reserve reaches `NAME_MAX` it returns an empty name. The leftover prefix applies it to the dotted name with `kLeftoverTail` as the reserve and converts the result back to UTF-8. This retires the `PathLimits` struct, and `SplitBookPath` changes with it to ask `FitsPathLimits` about the longest family member.

Renames move to `RenameOver`. The old code used `fs::rename` and mapped only `no_space_on_device` to `NoSpace`, so every other failure became `Failed`. A platform call can promise the replace-in-one-step behaviour the commit protocol relies on, and it can map errno through the same `ErrorOf` used elsewhere. `ReplaceUnlocked` now takes its reason straight from that call. That probably gives callers more specific reasons such as `NoPermission`, so callers that branch on the reason, including `IsRefusedByFolder`'s users, need a look. In `Complete` the result stays ignored, as it was before, and the commit mark is removed after the renames whether or not they succeeded. Only the temporary's existence is still checked through `fs::exists`.

There are edge cases to watch. `Complete` indexes `name[name.size() - kTokenDigits - 1]`, which is fine because `Leftovers` has already checked the exact length, now in UTF-8 bytes. That length check mixes a UTF-8 prefix with ASCII digits consistently. A name whose dotted form is shorter than the limit is left untouched. On the wide-name side, `NamePrefixLeaving` has to avoid splitting surrogate pairs. That implementation still needs checking.

Tests should cover a target with non-ASCII characters. The temporary, commit and lock names should round-trip, and an interrupted save should be found and completed. Another test should use a name long enough to be trimmed, with a multi-byte character across the cut, and check that the leftover name is valid UTF-8 and fits the limit. A third should check that the hash part equals `NameHash` of the UTF-8 name. Finally, a failed rename should report a specific `FileError` instead of a generic `Failed`.